Two problems in a conversion run. First, a book that fails for lack of disk space is only converted again if it was itself converted ahead. A book converted in turn can also fail because books converted ahead hold the space, and it is never retried, while more books keep starting ahead. Such a book should get its chance again, with that room freed.

Second, stopping the run while the converter is still being prepared ends with a box that says "Done." It should say that nothing was converted and that the stop left every file unconverted.

Today `ConvertAll` catches only one case. At line 148, an entry with `startedAhead` whose converter failed for space is sent back through `Redo` by `FailedForSpaceAhead`. Two cases slip through. An entry the loop starts itself can run out of space because later books converted ahead fill the disk. Nothing retries it, and nothing stops the look-ahead from starting still more books. I'll move the check to after `WaitForJob`, where both cases can be seen. The new check, `RanOutOfSpaceBesideOthers`, is true if the converter failed, its log shows it ran out of space, and either the job was itself started ahead or a later entry was started ahead. When it is true, `MakeRoomAfter` redoes those later ahead entries and tells `LookAhead::Forget` about them, so the loop converts them at their turns. It also sets `m_diskNearlyFull`, which stops `MayStartAhead`. Then the job is prepared, started and waited on again.

This must not loop forever. `retriedForSpace` allows a single retry, so `Redo` has to keep that flag. No retry starts once a stop has been requested. The retry runs inside `trap.Line(162)`, so its errors land on the same line. Separately, in `Start`, when a stop comes while provisioning and provisioning itself did not fail, I'll set `m_summary` to a `ConversionSummary` over every row. That probably counts every entry as stopped. A test should stop during preparing and pin down the exact "Converted 0 of 2 files" prompt, with no converter calls made.